When the GUI converter is told to quit by SIGTERM, Ctrl-C or a logout, it should stop cleanly. It should not leave an unanswered dialog blocking the exit or show further message boxes. A running batch should stop without writing the file in progress, and the settings should still be saved.

At present, Ask in the main window shows the question with PvMessage and returns whatever the box yields. ShowError always shows its box. Nothing in the window reacts to the session ending. If a signal or a logout arrives while an overwrite question is open, the modal loop keeps waiting. Any answer would then carry on the run as usual. I add an endingSession_ flag and an EndSession(bool quit) entry point. It sets the flag, asks the converter to stop if running_, and saves the settings in a try/catch, because an error can no longer be shown. With quit set, it calls QCoreApplication::quit, which should also leave an open question's nested loop.

Ask returns mrCancel up front when the flag is set. It checks the flag again after the box returns, so a box closed by the quit counts as no answer rather than its result. While the flag is set, ShowError and Warn show nothing. The signal pipe, commitDataRequest and aboutToQuit wiring live in main. A test should pin down that a stop at the question writes nothing for that file.